When the list file is read into memory fine but building the new files from it runs out of memory, the program dies with an uncaught allocation failure. Instead it should stop cleanly, leave the original file untouched, and tell the user in Italian that memory is insufficient.

Right now, in the Dialogo step that reads the list, decoding goes into a local std::string and turnolista::passata builds the whole result. Either one can throw std::bad_alloc on a very large list even after the list itself loaded. Nothing catches it, so the program ends abruptly without a message. The original file is not yet touched at that point, because sistema::metti_al_posto runs only afterwards. The fix is to wrap the decoding and the passata call in a try block catching std::bad_alloc. In the catch, it fails the usual way with Esito::lettura on FILE_ORIGINALE and ENOMEM. That way the error goes through the same reporting path as every other failure. Esito expects an errno, and ENOMEM fits that slot. For that I need cerrno and new. I declare esito before the try and assign it inside, so Passata must be default-constructible.

The message goes through sistema::motivo, so ENOMEM needs an Italian text there, "la memoria non basta". Otherwise the user would get strerror's English. A test should force an allocation failure in passata and check two things: the original file is unchanged, and the reported reason is the ENOMEM text.